Today, when `--scan` meets a port it cannot probe (busy, no permission, gone, or failing mid-probe), it prints only "unable to open port". A script cannot tell that port apart from one with no charger. Scan should name each port it could not probe and give the reason, in the text output and in the JSON.

Right now probePort prints "Checking: NAME" and then a short verdict. When opening the port fails, the exception text goes only to logInfo, so it is seen only with --verbose. A permission error also adds a hint. When a port opens but the probe then throws, that exception is swallowed silently. So scanPorts gets back a null link and has no way to know why. A port held by another program might be exactly the charger the user is looking for, so "no charger found" is not a trustworthy answer in that case.

I'll give probePort an optional out-parameter, defaulting to nullptr, that receives the reason when a port could not be probed. Discovery callers stay unchanged and quiet; only scan passes the parameter. I prefer this to always printing the reason, because normal discovery should keep its short verdict.

The reason should name the port, e.g. "open /dev/ttyUSB0: Device or resource busy". It is printed on its own line after the verdict. There are three cases to cover:
- an open that fails with a std::exception uses e.what();
- a catch-all failure uses "unknown failure";
- a probe that breaks mid-way uses "NAME: " followed by e.what().

scanPorts must then return the per-port outcomes along with the chargers. The tests should hold the port open from another QmxSerial and check three things: the exact reason line, the JSON "ports" entry, and that a port which was probed normally reports a null error.